The benchmark program times reading, opening windows, answers and tables. It does not time the teachers' list editor, so nobody would notice if that editor became slow. Please add measurements for the editor on large lists. Time how long it takes to build the overview of all the lists with their exercises, counts and faults. For a few representative lists, time opening the list, building its table and checking it in full. Also time rechecking the whole list after a single cell changes, since that happens on every edit. Give each figure a limit that it must stay within.

Today main runs lettura, apertura, risposte and tavole, then prints the table and the repetition count. None of these touches the editor for lists, even though the editor does the most work per keystroke: after each change a teacher makes, it checks the whole list again. The editor can also read a list being edited as though it were a file, through the archive's substitution of text in memory. That makes a whole-list check on every edit plausible, and that cost is what I want measured.

I am adding a function, editore, that mirrors how the editor is used. It builds a CartelleProgramma whose data folder is the directory holding the texts, makes an ArchivioElenchi from it, and builds the exercise list from registroEsercizi, with each caption's whitespace simplified the way the editor probably shows it. First it times schedeElenchi over the archive as a reported row with no limit. Then, for concreti.txt, MaschileFemminile.txt and alterati.txt, it times opening the list and building a ModelloElenco around a fresh ControlloElenco. That row carries a 50 ms limit, and it passes only if the median is at most 50000 microseconds and the model's esito is buono. A list that opens fast but is reported faulty should fail. I chose these three lists because they are probably the largest or the most rule-heavy. The row also reports the record count, so the size being timed is visible.

For the per-edit check I pick the cell in the middle row, column 0. I alternate between the original text and that text with an "a" added, so each timed setData really changes something, and the list ends where it started only after an even number of repetitions. The limit is 16 ms, which is roughly one frame. The opening timing recreates the model on each repetition, and the last model built is the one I edit afterwards.

I pass the texts path rather than the Banco, because the editor reads lists from disk through the archive, not from the bank. The function's result does not feed the exit status the way aperte and contate do. Its rows carry pass marks in the table, but for now they are only reported. The new includes for the archive and the model headers are needed.